The timer in the bench tools only measures bsc_testsum, which prices all its passes inside one library call. The lane-paired kernels can share instructions across two passes there, so that figure does not show what a host pays when it prices a list one bsc call at a time. I want the timer able to also time the same workload as separate bsc calls, summed the same way, so both numbers can be compared across every build.

Today the timer resolves `bsc_testsum` from the library, copies it into a `zelquant_bsc_testsum_fn`, and times the median over `calls` calls of it (21 by default, at most kMaxCalls), each of kPasses passes. It prints the time per pricing and the bits of the first sum. That measures the pass-paired path only. A host that prices independent options one by one goes through `bsc` once per option, and each of those calls pays for its own setup with no pass to pair it with. I want to time that case too, in a way that stays comparable to bsc_testsum.

I'll take an optional third argument. When it is "bsc", I look up `bsc` and stop with an error if the library lacks it. Then I swap in a static loop that has the testsum signature, so the timing, median and printing code stays exactly as it is. The loop has to copy bsc_testsum's sum: for i from 0 to n inclusive it calls bsc with strike K, except that the last call gets 1.0 + K, and it accumulates as bsc(...) + total. That is 20001 calls for n = 20000. The order of the additions matters, since the first call's sum is printed as bits and those bits should match bsc_testsum's. The function pointer lives in a static because the loop must match the testsum type. A check should confirm that the sum's bits from the "bsc" mode equal those from the default mode for the same library. The header usage text needs the new argument, and compare_builds.sh probably needs a look so it can run both modes.